The glass surfaces are painted from cached pieces, and the tests only check that this matches direct painting when the whole window is repainted. When a window is partly uncovered and repainted through a clip of several rectangles, nothing checks that the cached pieces still land pixel for pixel where direct painting would put them. The outlined note boxes and text-field capsules, which are filled and then stroked just inside their edge, should also be drawn from kept pieces. They must look the same as before, whether clipped or not, at any device pixel ratio.

Right now `paintCachedBorder` fills in the border pieces with one `drawPixmap` per piece. It falls back to plain drawing when twice the edge reaches the rectangle's width or height. The existing test compares `paintBackground` plus `paintHairline` against `paintSurface` over two backdrops, a coloured one and a transparent one. It does this twice, first while the pieces are made and again while they are kept. The painter in `glassPicture` always covers the whole image, so the test never exercises a partial repaint. My understanding is that when Qt copies a pixmap through a clip made of more than one rectangle, it blends row by row. That can make the copies differ from direct antialiased painting, and the current test would not catch it.

In the cached-painting code, each piece will be copied in bands through `fillInBands`. Each band's source rectangle is taken from the piece's pixmap and scaled by the device pixel ratio. That keeps every copy a plain rectangle blit under any clip. I also want shapes that are too small to have an inside to stop falling back to an uncached draw. They can be one whole piece, widened by the one-pixel spill. Then a narrow field capsule still benefits from the cache, and `fillInside` is called only when there really is an inside. The glass surface modifier can take its edge from the shape's radius inside the rect, using `radiusIn`, instead of computing the capsule-or-clamped radius itself. The outlined fields and boxes need the same edge. That shared logic probably belongs on the shape kind.

The outlined shape gets its own painting function, declared in a new header that the test includes. It should look exactly like what callers draw today. Today that means filling `shape.path(bounds)` with the fill colour, then stroking `shape.insetPath(bounds, width / 2)` with a pen of the given width and antialiasing on. Putting the stroke half its width inside keeps it within the edge. So the pieced version can use the same edge and spill reasoning as the glass hairline.

In the test, I'll give `glassPicture` an optional clip region, applied only when it isn't empty. Existing callers then keep whole-image painting. In the surface test, I'll add a second pass through two rectangles. One is the left third at full height. The other is a half-size rectangle starting at the middle, two points down. Together they leave a gap and cut through the pieces unevenly. The failure message should say whether the run was whole or clipped, so a failure shows which path broke.

The new test compares the direct fill and stroke with the pieced function, in both the made and the kept rounds and over both backdrops, allowing a difference of at most two levels. Its rows need to cover the cases that can go wrong. That means a rounded box with radius 14 and a 0.75 stroke at ratio 1, both plain and offset and clipped. It means the same box at ratio 2 and clipped. It also means a 26-point-high capsule with a 0.6 stroke. That capsule's radius fills half its height, so it exercises the case with no inside. The capsule rows run plain, clipped with an offset, and at ratio 1.5, where band copies must line up on fractional pixel boundaries. The clip leaves out the middle and a corner, with the second rectangle starting five points past the middle.

`LiquidGlassShapeKind` must be declared as a metatype to be a data column. The fill is white at 0.06 opacity and the line is the amber fence tint at 0.22. These low alphas over a transparent backdrop are where premultiplied rounding would show first. That is why the two-level tolerance is meant to stay tight. Callers that draw these outlines by hand will need a look, so they can move to the shared function.